Finding which local user sent a datagram or opened a connection from a given address and port is built into the DNS responder only. Other components, such as UDP flow routing, need the same lookup. It should live with the socket table and take a plain address string.

Today DnsResponder::Impl::sender does all of the work inline. It turns an asio address into the four-word source array and folds IPv4-mapped IPv6 addresses back to IPv4. It queries the AF_INET and AF_INET6 tables, skipping the IPv4 table for a true IPv6 source, because a dual-stack IPv6 socket can send IPv4 traffic. It also skips TCP listeners and matches each entry with boundToAddress. Routing decisions are probably about to cover UDP flows, since decide now takes a transport, and that code would otherwise copy this logic. So I'll move the lookup into SocketTable as a method that returns every matching owner's uid. It takes the address as IPv4 or IPv6 text so callers need no asio.

I return the whole list and leave the policy with the caller. The DNS responder keeps its rule: it returns the first uid that isn't the user's, nullopt when the list is empty, and otherwise the user. The early return on the first foreign uid becomes a scan, which gives the same answer.

Unparseable text returns an empty list, and kernel errors still throw velmora::Error, which the responder already catches. The table file now needs netinet/in.h and netinet/tcp.h, and the responder drops the includes it no longer uses.

Tests should pin down these cases: an IPv4 source matching an IPv6 non-v6only socket; a mapped address behaving like plain IPv4; a pure IPv6 source never consulting the IPv4 table; listeners being skipped; and invalid text giving an empty list.